In the product operations window, the clerk opens the "Funkcje" menu, clicks into "Ustaw stawki na:", types a rate such as 2,5 and presses Enter. That Enter should set the rate on every operation of the current product and close the menu. A following Enter must not fire a menu entry, and above all must not copy the product. If the clerk then picks another product and types the same rate again, it must be applied to that product too, even though the box already shows that value. None of this should bring up any message.

The tests for this window already cover a typed rate that is written once and arrow keys that write each step. None of them drives the rate box the way the clerk really reaches it: inside the open "Funkcje" menu. There, Enter is contested. The box wants it to confirm the value, and the menu wants it to trigger its active action. I suspect that is where things go wrong. Enter may leave the menu open, or it may reach a menu entry, and one of those entries copies the product. I still need to look at how the form wires the box into the menu and at what it does on Enter before I settle on the fix.

The test has to copy the clerk's sequence closely, because the bug depends on it. I click the menu open with the mouse at the action's geometry on the menu bar, then click into the box near its left edge. Next I send a Leave event to the menu, as the pointer would on moving off it, and assert that activeAction() is null. That rules out the easy explanation that a hovered entry catches Enter. Then Ctrl+A, the rate typed with a Polish decimal comma, and Return. I put this in a helper, typeRateInTheMenu, because the scenario runs it twice. The test needs QMenu included for the findChild lookup of mFunctions.

After the first Enter, the menu must be hidden and both of the chair's operations must hold 2.5. A GROUP_CONCAT of their rates reading "2.5,2.5" checks both in one comparison. Then I press Return on whatever widget has focus, falling back to the form if none does. The product count must stay at 2. That is the guard against a stray Enter running the copy entry once the menu has closed.

The second half covers the other edge. I click the second row of the products grid and confirm the current product is the table. The box still reads 2.5, so typing 2,5 again leaves the value unchanged. If writing is tied to a value-changed signal, nothing would reach the table's operations. The test expects the table's rate to become 2.5 all the same, and the product count to stay at 2 again.

I could have called the form's rate setter directly or sent a bare key event to the spin box. Neither would show how Enter behaves while the menu is open, and that is the whole point. Driving it through the real menu makes the test slower and more tied to Qt's menu handling. The QTRY_VERIFY waits on visibility and focus keep it stable.

Finally, TScriptedDialogs must end up empty, so no warning or question shows up anywhere in the flow. The fix in the form itself probably needs to make Enter in the box commit even an unchanged value, close the menu, and keep the key from reaching the menu's actions. I still need to check that against the form's code before I change it.